In the badge designer, the stacking order of elements is lost when a badge is saved and opened again. Reopened, shapes go back to the bottom, then the photograph, signature, logos, comments and fields, whatever the operator arranged. Today the status bar only warns about this. The operator also has just two stacking moves: all the way to the front or all the way to the back. We want the order kept with the badge, one-step Bring Forward and Send Backward commands, and a way to place a Code 128 barcode of the master table's key on the card.

At present the designer header carries m_stackNoteShown. The source uses it to show a StackingNote message once, on the first stackingChanged signal from the SettingsPanel, telling the operator the order is not saved. BadgeSide keeps an explicit m_order, but the badge file cannot hold it. The fix is to keep the order in a companion file next to the badge. BadgeSide gains setStackingOrder and hasLoadOrder: the store writes an order only when it differs from the load order, and reading it back skips absent or duplicate elements. With that in place the note and its flag go away. I also drop the public saveGeneral, saveFront and saveBack declarations, because saving is expected to go through the store. Any callers of them still need a look.

For single steps I add actBringForward and actSendBackward to the canvas context menu, between Bring to Front and Send to Back. Each reads stackPosition of the selection and calls moveInStack on the document with position plus or minus one, so the step can be undone under its own text. The position must be at least zero, which also rules out an element that is not present. Going below zero is refused. Going past the top relies on moveInStack clamping.

The barcode needs a btBarcode action, an addBarcode command that places a Code 128 of the master table's key in a 2 by 0.5 inch frame, and a BarcodePanel beside the settings panel that asks for reselection when its edits change the element. Tests should pin down that the order survives a save and reload, that a badge without a companion gets the load order, and that the forward and backward steps are correct at both ends of the stack.